A constraint whose two sides use no decision variables is settled while the script is generated, by emitting a check of its condition. When a side contains a sum, the generated script writes that sum with gp.quicksum. That returns an expression object even when it only adds up data, so the emitted comparison does not test the numbers. Such constraints should be checked on their numeric value, the same way as constraints without sums.

In settle_constant_constraint, once neither side depends on a decision variable, I build the condition text by wrapping each side's traverse_symbolic output in parentheses and putting the operator between them. If either side is not literal-only, the generator emits `if not (condition):` so the check happens when the script runs. Any side holding a "sum" node is rendered through gp.quicksum, and its result is an expression object even over pure data. Comparing that object with a number, or with another such object, does not give the plain True/False the check expects. So the emitted test does not do what it is meant to do.

My fix is to unwrap only the sides that actually contain a sum. I need a recursive contains_sum that walks lists and dicts, returns true on type "sum", and otherwise checks every dict value, under a RecursionGuard just as the other walkers do. The side_text helper keeps the old parenthesized text for sides with no sum. For a side with a sum, it wraps the text in an inline lambda that calls getConstant when the value has it and otherwise passes the value through. That keeps the script free of an extra helper definition. The hasattr fallback covers a quicksum that somehow yields a plain number. I prefer this over changing how sums are rendered everywhere, because quicksum is correct when variables are involved.

The literal-only branch and evaluate_literal_condition still take the condition string, so I should check that a side with a sum is never literal-only. Otherwise the lambda text would be handed to Python at generation time. Tests should cover a data-only sum compared against a constant, for a satisfied and a violated case, and a sum nested inside arithmetic.